Game-level tests that involve timers have no shared way to run a loaded game with time under the test's control. Each test has to set up the game, the timer host and the clock itself, and fire due timers by hand after every action. Tests need one common setup where a game is loaded, time advances on demand, and keystrokes into the input box can be checked.

The helpers header for game-level tests currently offers a no-op records keeper, setting builders, a brute-force list of valid codes and the hint-agreement check. Nothing there starts a game with a controllable clock. A test that wants timers firing deterministically has to build a `Game` from a random source, a records keeper and a clock on its own, register its timers with a `Timerhost`, call `Form_Load`, and remember to sync afterwards. That boilerplate is easy to get wrong. Forgetting a sync leaves timers that are already due unfired, and the assertions then check a stale state. So I am adding a fixture that owns a `Seededrandom` seeded with 1, a `Norecords`, a `Timerhost`, and a `Virtualclock` tied to that host. It builds the `Game` with a pointer to the clock, registers the timers, loads the form and syncs. Member order matters: the host and clock must be constructed before the game.

I am not making each test drive the host directly. The fixture gives three entry points. `Act` runs any handler and then syncs. `Seconds` advances the clock by the given number of seconds, with the multiplication done in 64 bits. `Type` feeds characters through `Txtinput_KeyPress` and returns the ones refused, so a test can assert exactly which keys the input box rejected. The fixture also exposes references to `Main` and its `Lists` for convenience. Tests should then check that a timer fires only once its interval has passed and not before.